When an update is requested or found automatically, the daemon only restarts. It never installs the new firmware, and it never notices when no update command is configured. The wanted behaviour is that the configured update command runs once the daemon has shut down cleanly, so updates actually apply.

Today request_restart undoes NAT while the hotspot is enabled and waits for queued Accounting-Requests, at most RESTART_ANSWER_WAIT_MS. It then logs the reason and how the wait ended, and exits with status 0. Both update paths, update_check and update_if_requested, call it with nothing more than a reason string, so nothing installs the firmware. The install command has to run after the accounting wait, because running it earlier would cut answers short. It also has to run before exit_process, since nothing runs after that. I am adding an optional then_run shell command, defaulting to empty, and running it through run_command inside the same exit_mutex section. Existing callers keep their behaviour.

Callers now fetch the update command from the settings through a hooks entry. When the command is empty, they report it as unavailable. For the automatic check, they keep update_available true instead of restarting. A separate firmware_update helper probably wraps the install and the restart. Tests should pin down three things: an empty then_run runs no command, a non-empty one runs after the wait logging and before exit_process(0), and an empty update command never triggers a restart.